The email dialog is hard-wired to the built-in SMTP session, so the program cannot run without the mail code linked in. Sending mail should go through a mail sender that is loaded separately. When that sender cannot be loaded, the dialog should report a clear failure naming it instead of breaking, and it should still show progress and the result.

Right now frmEmail::startSending creates a mail::SmtpSession owned by a std::unique_ptr, connects its statusChanged signal to the status label and its finished signal to frmEmail::finished, then starts it. finished hands the pointer off with release()->deleteLater(). Both the header and this file depend on the SmtpSession type. I want to call a mail::startMail entry point from mail/mail_sender.h instead. It takes the message, a MailProgress holding callbacks, and a parent, and returns a plain QObject. I store it in a QPointer<QObject> so the header needs no forward declaration. The callbacks can't be signal connections without the concrete type, so they are lambdas. Each one captures a QPointer to the dialog and returns early if the dialog has already been destroyed.

If startMail returns null, I call finished(false, …) myself with a message naming mail::kMailPluginFile. finished then has to cope with a null session_, so deleteLater runs only when the pointer is set. A test should check that a failed load reaches finished with that text, and that late callbacks after the dialog is closed do nothing.